When a data file is opened or saved through a symbolic link, its companion INI is read and written beside the link, under the link's name. Opening "aktualni.ucet", which links to "2026.ucet", uses "aktualni.ini" and not "2026.ini". The settings then split depending on which name opened the book. A book and its companion INI should stay together whatever name is used. Settings already saved beside a link should still be found.

Right now writeCompanionIni and readCompanionIni both call companionIniPath(dataFile) directly. That rule only looks at the name it is given: same folder, same base name, ".ini". So a link name produces an INI beside the link. The same book opened by its real name or by another link gets a different settings file. My fix is to resolve the name first with resolvedPath and then apply the same rule. I keep companionIniPath as the plain naming rule and add a wrapper that resolves first, rather than putting resolution inside companionIniPath. Other callers probably rely on the pure name rule, and that still needs checking. Writing always goes to the data file's own INI. An old INI left beside a link is not touched.

Reading needs a fallback, or users who already saved through a link would lose their settings. The order is: the resolved file's INI if it exists, else the INI beside the given name if that exists, else the resolved one. When neither exists, readCompanionIni still reports "not present" and checks the path it would later write to. For a name that is not a link, both candidates are the same path, so behaviour stays as it was. Tests should cover three cases. Through a link, a save writes "2026.ini". A read prefers "2026.ini" over "aktualni.ini". A read falls back to "aktualni.ini" when only that one exists.